The Simplified/Traditional choice is held in a process-wide static inside the text-form code. setTextForm() also installs or removes the pages' Traditional translator on the running application. As a result, shown() and spoken() read hidden global state, tests have to reset it in a cleanup slot, and the choice lives apart from the rest of the settings. The text conversion should become a pure function of the form passed in by the caller. The stored choice should be owned by the settings, so that one owner keeps it and it can be tested in isolation.

Today a static TextForm sits in an anonymous-namespace form() accessor. textForm() and setTextForm() read and write it. setTextForm() also reaches for QCoreApplication::instance() and keeps a static QPointer<TraditionalTranslator>. It removes that translator if one exists, and for Traditional it creates one if none exists yet, parented to the app, and installs it. shown() for strings and variants and spoken() all branch on form(). The QVariant overload recurses through lists and maps. So every caller silently depends on one process global, and the tests need a cleanup() that puts it back to Simplified.

I'd rather not keep a global with a setter that other code forwards to. I'll delete the form state, textForm(), setTextForm() and the includes they needed (QCoreApplication, QPointer). shown() and spoken() will take a TextForm argument instead, and the recursive QVariant branches must pass that form down to each item. Otherwise nested backlog rows would lose it. The translator class stays, but installing it becomes the caller's job. The header comment should say the translations apply only while it is installed. The header will point to setting line 11 as the holder of the choice. The settings object probably takes over both storing the choice and installing the translator. That owner and the live-settings code (settingsfile/settinglines going away in favour of a settings class) still need a look. So do all existing callers of shown() and spoken(), which must now supply the current form, likely from the game or settings.

The tests should check that conversion is pure. shown() with Simplified returns the text unchanged, and with Traditional gives the converted text. spoken() with Traditional maps converted pieces back to their originals. qsTr() lookups convert only once a TraditionalTranslator is installed. A stored setting file with the option line should load into the settings' textForm and still switch the pages' words.